A document record that exists but holds no bytes at all makes LoadDocumentRecord report failure, as if the record were damaged. Such a record really belongs to a fresh publication, just like a missing record. It should load with default settings and report success.

Today LoadDocumentRecord returns 1 with ApplyMissingRecordDefaults only when there is no record at all. An empty record goes straight to ReadMark and never reaches ReadHead. The first read fails, so it falls into the "damaged or not ours" branch, which also applies defaults but returns 0. The settings come out the same either way. Only the result differs, and callers treat 0 as a failed load. I want an empty record to count as a fresh publication. So I'll read the first byte on its own with ReadByte, and if that fails, apply defaults and return 1. After that, the mark check becomes UseMark on the byte already read, and any later short read still returns 0.

In the missing-or-empty test, both cases now expect 1, along with empty zones and the reserved default style name. The field-by-field failure test truncates at every field. When the cut leaves the mark itself unread, nothing has been read at all, so ExpectKeptUpTo needs an expected-result parameter that is 1 for the "mark" case and 0 otherwise.